When the crash server's pipe is busy, the client waits once, and it gives up if that wait fails or times out, without trying to connect again. An instance can free up just as the wait expires. The client should make its remaining connection attempt anyway, so a briefly busy server does not lose the crash report.

In CrashGenerationClient::Connect, the loop opens the named pipe. It stops when the handle is valid, when the error is anything other than ERROR_PIPE_BUSY, or when attempt reaches kConnectAttempts. Otherwise it calls WaitNamedPipeW with kPipeBusyWaitMs. If that call returns false, the loop breaks and Connect returns the invalid handle. WaitNamedPipeW returns false on a timeout as well as on real errors, so a server that frees an instance right at the edge of the wait is treated as unreachable. I will ignore the wait's result and always go on to the next attempt, because the next open reports the real state of the pipe anyway.

I considered checking GetLastError after the wait to tell a timeout from other failures. That adds branching for no benefit. If the pipe has gone away, the next open fails with an error other than ERROR_PIPE_BUSY and the loop exits. The attempt cap still bounds the total number of tries. The comment I add refers to "the second attempt", so I expect that cap to allow two tries. A test should use a server that stays busy past the wait and then frees an instance, and Connect should still succeed. A second test should check that a server that stays busy throughout still returns an invalid handle after the capped number of attempts.